Loading a bilingual string resource by id is written out twice in the code base: once for the language-dependent strings and once for the exact-id strings used by the message code. The placeholder-filling logic is also chained oddly through the one-, two- and three-argument formatters. All of this should live in one shared place, so every module loads and formats resource text the same way.

Right now LoadLangStr calls LoadStringW with a zero buffer size to get the read-only resource text and converts it with ToAnsi. ResourceText, in the message code, does nearly the same thing, but it also rejects ids outside 0 to 0xFFFF. FormatText2 builds on FormatText1 and FormatText3 on FormatText2, each filling one "…" placeholder through a file-local helper. I want one copy of each. ResourceText moves into this file, next to LangIF, and keeps its range check. LoadLangResource picks id or id+1 according to LangIF and passes the result to ResourceText. FillPlaceholders takes an initializer_list, so each formatter becomes a single call.

One side effect: language lookups now also pass through the range check, where before the id was cast straight to UINT. PlaceholderText moves here too and is declared extern in the header. The header needs initializer_list and string_view. The former definitions have to go, or the linker will see duplicates. Tests should pin down three things. Arguments fill placeholders left to right. An argument with no placeholder left is appended after a blank. Out-of-range or missing ids give empty text.